The body physics step only sees the mask field plus its own previous position and velocity. It has no idea how the body itself is moving from frame to frame. The physics should be able to read the body's measured motion, including how far to trust it, so it can respond to that motion.

Right now BodyPhysics::Run draws into the older step target with three inputs bound on units 0 to 2. These are the mask field as fieldTex, the previous physics state as physTex, and the previous velocity as physVTex. The analysis results now carry bodyFlow: a field-size texture whose rg holds the body's flow in uv per second and whose b holds a trust weight. That texture is produced by the new flow stage, which runs on the same physics time step. So the missing piece here is binding it as flowTex on unit 3, the next free unit. The shader can then sample it in the same field uv space as fieldTex.

The flow stage leaves bodyFlow as whatever its default FlowField() gives when its targets or programs are not ready. I need to check what that handle is, and that sampling it is harmless. Its first frames are also cleared to zero, and it relies on the physics not trusting flow before its own warm-up. So the physics shader needs a flowTex sampler that weighs the flow by b and respects that warm-up, and it needs a look to confirm. A test should check that the physics step still behaves as before when trust is zero, and that a moving mask produces flow-driven motion only after warm-up.